When a bar edit is being edited and the user presses Enter or Tab, the item's OnKeyDown handler runs before the typed text has been stored. A handler that checks the item's Text on Enter or Tab therefore reads the old value. The typed text should be stored in the item before the item's key events see Enter or Tab. If a handler takes the key, the edit should stay open.

Ctrl+Esc currently behaves like a plain Escape and throws away what was typed. Escape held with Ctrl or Alt should end the editing and keep the typed text.

In TdxBarEditWindow::KeyDown, the item's KeyDown hears the key first, and TdxBarWinControl::WindowKeyDown handles what is left. The VK_RETURN and VK_TAB branches of WindowKeyDown are where CommitText runs, and for Enter also BringToTopInRecentList. So an OnKeyDown handler that sets Key to 0 sees stale text, and the commit never happens. The VK_ESCAPE branch sets FCancelled and calls CancelEditing without looking at Shift, so Ctrl+Esc discards the typed text too.

I will move the store step into its own public method, StoreTextForKey. KeyDown calls it for Return and Tab before handing the key to the item. It holds an object link, commits, and stops if the control died or its window is hidden; for Enter it also bumps the recent list. It returns true only when the editing ended, and in that case KeyDown sets Key to 0 and returns. I am not simply moving the item call after WindowKeyDown, because the item must still be able to take the key while the edit stays open. WindowKeyDown then keeps only the focus and selection handling, with FCancelled marking the text as already stored. For Escape, I check Shift against ssCtrl and ssAlt. A plain Escape still cancels. With Ctrl or Alt it sets FCancelled to false and calls SetFocused(false), so the text is kept.

The tests need to cover two cases. First, a handler that takes Enter or Tab reads "typed" as the text, the item's Text is "typed", and the edit is still focused. Second, Ctrl+Esc ends the focus and the text is kept.